Saving a spreadsheet export over an existing file can fail partway, for example when the disk fills up. That destroys the earlier file and can leave a truncated workbook behind. A failed save should still report "Data transfer error: " with the reason, and it should leave any previous file exactly as it was.

Right now WorkbookWriter::save hands the target name straight to workbook_new, so the library writes into the real file from the start. If anything goes wrong, the old file is already gone. The library also builds its parts in temporary files in the system temp folder, and it does not catch every failed write to them. So a full temp folder can yield a workbook that closes with no error but is cut short. Checking only the result of workbook_close is not enough. I'll write to a partial file next to the target, using the shared whole-file helper that the PDF report export also uses. I'll point the library's tmpdir at the same folder. Then I'll read the partial file back with the workbook reader before it is allowed to replace the target. The read-back has to find exactly the block of cells written. Empty text leaves no cell, so the expected last row and column skip it. The reader's limits guard against hostile files, so I'll raise them enough that a large workbook of our own isn't refused.

Declaring the private helpers writeTo and verify in the header splits the work up. The comment on save has to promise that a previous file is kept. FileWriteError from the helper still needs to be turned into the "Data transfer error" UserError. The old /dev/full test doesn't apply once the writer stops writing straight into the named file, so I'll replace it. The new test saves a small workbook first, then saves a 2000-row one under a file-size limit. It checks that the error names the file and that the earlier file's bytes are unchanged.